The results view keeps a fully parsed entry for every grep line and lays out every line in the pane as it arrives. Large searches use a lot of memory and time. Opening a clicked result should keep working once entries are only built on demand, since the full results list will no longer exist.

Right now resultFileAndLine and ResultLocator::locate take the whole results list plus the clicked line index. They check the index against the list's size and then read the entry themselves. The view is moving to a store that keeps only grep's raw lines and builds an entry when asked, through resultEntry(i) and resultCount(). A QByteArrayList of entries will therefore no longer exist to pass in. Building that list just to look up one line would throw away the gain.

So both functions should take a single entry. The bounds check moves to the caller, which probably does it against resultCount() before calling resultEntry. That needs a look in onOpenResult, which now gets a line rather than a char index. The tab parsing itself stays the same: no tab, or a tab at position 0, still means no file. Tests should call resultFileAndLine with single entries, such as a file with a tab and a number, a line with no tab, and a leading tab. Out-of-range cases should be tested at the view instead.